The Export menu can write the tuning in the tuning-file formats, but not as sound. Users want to export what Play Tuning plays to a WAV file, using the reference frequency that Play Tuning uses, so they can keep, share or listen to a tuning outside the app. The command-line tool can already write WAV output.

ExportMenu builds one action per tuning format and sends each through exporter->exportTuning with the current document. The command-line tool has its own WAV writer. It makes a Synthesizer from tuningScore, writes the samples into a QBuffer and returns the bytes. The GUI has no such path. Rather than copy that code, I move it into the audio library as tuningWave(tuning, referenceFrequency). The command-line writeWave then just calls it, and the menu builds a static formats::TuningFormat for "wav" whose writer calls it too. That way the export goes through the same exportTuning path as every other format: the file dialog, the save and any failure status.

One subtlety is the frequency. The document's mapping carries its own referenceFrequency, but Play Tuning sounds at Settings::instance().referenceFrequency(). The exported file should match what the user hears, so I copy the document and overwrite that field before exporting. Calling tuningWave needs wavfile.h included here. The action gets the object name actionExportWAV so a test can trigger it. A test should check that the exported bytes equal tuningWave for the tuning at the settings frequency.